The speed-dial file is fixed by the settings file or the first-start dialog. Users want to open another file from within the program, by dropping it on the window, or via "Open with" on the command line. Today the checks and messages for picking a file are locked inside the first-start code.

Today FirstStart does all of the picking itself. It calls ShowOpenFileDialog with the title, the default name and the pattern. It rejects an empty result or a file smaller than kSmallestAcceptedSize, then splits the path into speedDialFolder and speedDialFileName using FolderPart and RemoveText. NotFoundMessage sits in the anonymous namespace and takes the ProgramState, building its text from SpeedDialPath. The new ways of opening a file (another file, a dropped file, a command-line path) need exactly these steps. They also need a not-found message for a path that is not yet stored in the state. So I am lifting each step into a declared function. NotFoundMessage will take a plain path instead of the state.

Copying the steps into the opening code would let the size check or the folder split drift apart, so shared functions are better. The size threshold can stay a private constant behind IsLargeEnough. The size comparison must stay the same, a size at or above kSmallestAcceptedSize passing, and the header should carry the comment about small files. OpenSpeedDialFile now passes SpeedDialPath(state) to keep its message unchanged. Tests should check three things. FirstStart still returns false, writing nothing, for a cancelled dialog or an undersized file. SetSpeedDialPath splits a full path so that folder plus name rebuild it. NotFoundMessage yields the same text as before for the stored path.